The same "write every byte, retry on interruption" loop is copied into at least three places: the error prefixer, the cache entry writer and the new-file writer. The copies differ. Some give up silently when write returns zero, and some leave errno unset. We want one shared version that behaves the same everywhere and always reports why it failed.

Today the error prefixer has a private writeAll in an anonymous namespace. It loops over a QByteArray, retries on EINTR, and returns false on any write result of zero or less, but it leaves errno untouched on a zero return. The cache code has an identical copy. The new-file code has a pointer-and-length variant that says errno is set on false. That variant handles only negative returns, so a zero return would make it loop forever. I'll keep one definition beside the regular-file helpers and declare it in their header. The pointer-and-length form becomes the primary one, and an inline QByteArray overload calls it. Then the error prefixer and the cache code can keep calling writeAll on bytes unchanged.

The merged loop retries on EINTR. It treats a zero return as a failure and sets errno to EIO, so callers that report strerror get something meaningful. The prefixer now needs the regular-file header, and all three local copies go away. A test should cover partial writes being resumed, EINTR being retried, and a failure returning false with errno set.